Word art and glyph paths built from text do not fill the way Qt draws the same text. In PostScript faces such as the URW fonts, underlines and strike-outs cut holes in the glyphs they cross. In emboldened script faces, the counters get filled in. The outline should paint what Qt's own drawing paints, in every kind of face, both emboldened and plain.

Right now GlyphPath builds a QPainterPath with WindingFill, calls addText at the origin (or centred on the line box), runs the result through Emboldened, and scales it. BuildWordArtPath does the same per character and for the whole text. addText keeps each face's contour direction. TrueType outlines run one way and PostScript outlines the other, so when the underline rectangle crosses a glyph, the winding numbers can cancel and cut ink out. Uniting an outline with its stroke in Emboldened can also lose the direction of the holes, which probably explains the filled counters.

Instead of patching each caller, I'll route all three through one shared helper that takes font, text, baseline origin and bold width. It normalises each glyph to run as a rectangle does, gives holes the opposite direction, and adds the decoration lines where Qt's drawText puts them. Emboldened then goes away. GlyphPath only works out the origin and scales the result. The test should rasterise the outline and compare it against QPainter::drawText across TrueType and URW faces, left-to-right and right-to-left text, emboldened or not, decorated or not, allowing one dot of tolerance.